The "Chain" row in the link test table is hard to scan. Two link pairs share one line and the third sits on its own line, so the chain's steps don't line up. I want each pair on its own line so the chain reads top to bottom. Test behaviour stays the same.

The LinkRow_t entry named "Chain" lists three link pairs. The first two, "x.dat"→"sync/a.dat" and "sync/a.dat"→"@sync/b.dat", are packed onto one line. The third, "sync/b.dat"→"../sync/x.dat", wraps onto the next line. Because of this the chain doesn't read as a sequence. It is also likely the layout a formatter such as clang-format would rewrite. The same kind of cleanup is happening in a nearby test table, where trailing comments are being realigned, so this is probably one formatting pass across the tests.

I will put each brace-enclosed pair on its own line, aligned under the first. I won't touch any paths, the expected "sync/x.dat", or the other rows ("Relative", "Dangling"). I'm not merging everything onto one line because it would exceed the column limit. No logic or expectations change, so no new test is needed. The existing parameterized cases just need to compile and pass as before.